Reading a whole file into memory works, but it is wasteful. Every file is read in fixed 64 KiB steps: each step grows and zeroes the buffer ahead of the read and then shrinks it back. A file that keeps its size should be read in about one pass. Files that grow or shrink during the read must still come back complete and exact.

Today ReadFileBytes reserves st.st_size, then loops. Each pass resizes the vector by kChunk (1 << 16) and reads into that tail. It trims back to what arrived, and on EINTR it trims and retries. Every resize value-initialises the new tail, so each chunk is zeroed before the read overwrites it. A large file also costs a read and two resizes per 64 KiB.

I'll size the vector to st_size + 1 up front and keep a separate count `have`. Each read targets bytes.size() - have. When the buffer fills, I double it. The vector is resized to `have` once at the end. The extra byte matters: if the file kept its size, the first read returns st_size and leaves room, and the next read returns 0. Without it, a full buffer would force a doubling just to see EOF. If the file grew, doubling keeps growth amortised; if it shrank, the early 0 ends the loop. On EINTR nothing changes, so a plain continue is enough. A size-0 file starts with one byte of room. Tests should check exact contents for empty files, files at and around chunk boundaries, and files larger than their reported size.